The registry tests that run on the real registry under Wine repeat work the end-to-end suite already does. The uninstall entry is checked twice: once here, for how a reinstall rewrites its six strings, and once in tests/e2e. The "no entry" case of the installed-version check is probably also covered elsewhere. Each duplicate adds run time and is one more place to update when behaviour changes. I want this file to keep only what it alone can check, the saved values rollback writes back and the installed-version rows, with its header comment saying so.

This fixture's teardown deletes the product's uninstall key in the 64-bit view and its own key. It has a Register helper that calls WriteUninstallRegistration with a folder and version. Two tests use that helper. ReinstallRewritesTheSixStringsWithTheirZeros checks that a second registration moves InstallLocation and UninstallString, rewrites the other four strings, keeps a NoModify DWORD another party added, and writes no operation lines. AnEntryThatCannotBeCreatedIsLeftOutSilently uses a 300-character product code and expects no throw and no key. The header comment already says that where the entry lands and its six values are covered end to end. The tests here still overlap with that suite, and the rest of the suite is being cut back the same way: the driver and journal files each drop cases that tests/e2e reaches, and the SetupAPI capture file drops a case of which log is watched, which is tested natively.

So I will remove both registration tests together with Register, since nothing else uses it. The SetUp and teardown that clear the uninstall key stay, because the installed-version rows still write into it. I am also dropping the "no entry" row from the InstalledVersionTest values. Probably the missing-entry path is exercised end to end, or is close enough to the "without DisplayVersion" row that it adds little; I should confirm that before committing. I considered keeping the silent-failure case, because an overlong key name is hard to reach from an end-to-end run. It only proves that the call does not throw, though, and I am accepting that loss along with the rest.

The header must change with the content. Right now it lists the uninstall entry first among the registry work covered here. After the change the file covers only the saved values rollback writes back and the installed-version check. The sentence sending the uninstall entry's location and six values to tests/e2e stays.

What remains to pin down is unchanged. Rollback writes saved values back with their exact type and bytes, the first save of a value wins, and a key that has gone away is skipped and never recreated. The installed-version rows still cover an entry without DisplayVersion, a newer version, and the longest value read, which is 62 characters. I will check that no other file in the suite refers to the removed tests or to Register, and that the e2e suite really asserts the six values on reinstall, including that a value another party added survives. If it does not, that assertion should move there rather than be lost.